The stub pulls zlib's own CRC-32 code and its tables into every package, only for inflate's checks and the short tail pieces of the CRC update. A small byte-at-a-time replacement with exactly zlib's arguments and results is wanted, so packages shrink while every checksum stays identical to zlib's.

Today `Crc32::Update` takes the folding fast path when the processor allows it, then hands whatever is left to `::crc32` from zlib. zlib's inflate calls that same symbol. So linking the stub drags in zlib's CRC code and tables just for these short pieces. I plan to write an `extern "C"` function with zlib's exact signature. It walks a 256-entry table of the reflected polynomial, built by a static object before main runs. The stub's build (app/CMakeLists.txt) then links it in zlib's place, and that build file still needs the matching edit. I keep the table global rather than reusing `Crc32`'s per-object table, because a plain C function called from inside zlib has no instance to use.

The test has to pin down zlib's semantics, not just the polynomial. It checks several running values, including 0, 0xFFFFFFFF and the check value 0xCBF43926, since the function inverts the value on the way in and out. It also tries lengths of 0, 1 and 2, of 15, 16 and 17, of 63 and 64, and of 255 and 300, and it covers the null-buffer case, where zlib returns 0 whatever the running value. The test binary links the real zlib, so the comparison is direct.